The entry form can start a voucher and show the voucher list, but it stops there. Clicking or arrowing through the list does not load the chosen line into the panels. Save, Delete and Print do nothing. A value picked in a lookup dialog also has no way back into the account or client field that opened it. The form should load a chosen line, save a new voucher, change or delete a stored line pair, and print the voucher. All of this should behave the way operators already expect.

Today EntryForm derives only from QWidget. Its public slots cover insert, cancel, close and the voucher list queries (pQuery, pDeleteCount_Query). The form opens a lookup dialog from lookupFieldExit, but nothing lets that dialog write its choice back. So the first step is to make EntryForm also a LookupTarget and override setLookupField. The override should set only the field's Hint to the code and its Text to the name. It must not run any handler, because a hand-back is not typing and should not restart the exit logic. The override is probably reached through the LookupTarget interface rather than through a signal.

The load, write and print paths go in as public handlers, the event handlers among them named after the event each serves. The load handlers are DBGrid1CellClick, DBGrid1KeyDown, DBGrid1KeyUp, pDBGridDisplay and pPanel_DisplayQuery. The write handlers are SaveBtnClick, pSaveQuery, pUpdateQuery and DeleteBtnClick. Printing is PrintBtnClick. I plan to split loading and writing into separate source files so the form file stays readable. The shared parts become private helpers. chooseListRow picks the list row. fillRowFromQuery fills a panel row from the query and readRow reads a panel row into a VoucherRowValues, which is why VoucherStore.h is included. bindPrintKeys binds the voucher's date, branch code and number for both print queries. checkLines and refuseTooLongTexts return false after a warning, so a failed check stops the save before anything is written. saveNewVoucher and saveChosenLinePair separate an insert from an update. The constructor gives both print queries their SQL, and bindEvents wires the new buttons and grid events. An empty list has no cell to click, so a viewport click with Query1 empty still calls DBGrid1CellClick, which then warns.

The tests should cover several things. Saving lines one and three writes the right rows. Each check stops the save with its message and leaves focus on the right field. A failure at the third insert, or a saver that freezes, leaves no rows at all on SQLite or PostgreSQL. Loading, changing and deleting should work on vouchers with one, three and four lines. A voucher stored under another form kind must stay out of the list.